The boss-room clearing test covers only three bosses: the mammoth, the big ghost and the wanyudo. The boseki and the kappa tank also need to be checked. At their fall, every other enemy must go and the room's springs, catapults and spikes must stay. The fight music should also stop the moment any boss is defeated, so that the death explosions play in silence. All five bosses should be checked for both.

The test walks a table of bosses, each given by name, type id, x and y. It places the other enemies at kFloor - 200 and runs five frames. It then sets the boss to EnemyState::Defeated, runs one more frame and checks which placed characters are still listed. The table holds only the mammoth (11020), the big ghost (10290) and the wanyudo (11010), so the boseki (10280) and the kappa tank (11030) are never checked against the rule. I am adding them, the boseki at y 1000 and the tank at kFloor - 660. That height probably sits the tank on the floor the way its own tests place it, but I still need to check it. The header comment is updated to list them under the shared rule.

The music stopping with the fall is also unchecked. The room already records music changes in room.music. I clear that record just before the defeat so the entrance music does not count, then expect exactly one entry, kMusicStopped, right after SetState and before any further frame runs. That pins the stop to the fall itself, not to a later frame or to the explosion sequence, and it is checked for every boss in the table. The bosses that count their own parts probably still need a look to make sure they trigger the stop too.